The order end-to-end tests, and the dialogs they drive, find controls by bare numbers such as 1031, 1028, 1044 and 1060. A reader cannot tell which field is the lot size and which is the stop-loss, and the buy button is 1044 in the market-order dialog but 1060 in the pending-order dialog, which is easy to mix up. The command that opens the pending-order dialog is also named as if it covered only limit orders. Tests and dialogs should refer to controls and commands by names that say what they are, with no change in behaviour.

Today the end-to-end order tests reach into the dialogs with numeric ids. They call Type(d, 1031, ...) for the lots, Type(d, 1028, ...) for the stop-loss, Type(d, 1030, ...) for the take-profit, and Click(d, 1044) to buy in COpenOrder. In COpenOrderZj they call Type(d, 1042, ...) for the price and Click(d, 1060) to buy. The dialogs register their widgets under the same literals through Remember, PriceDisplay, EditWithSpin and MakeSubmitButton. The header marks the meaning only in trailing comments on the member pointers, such as "// 1037" next to ask_. The only thing tying a test to the widget it means is that two people typed the same number.

I want each dialog to own its ids as named constants, declared publicly on the class, so tests and construction code use the same symbol. An unscoped enum with an int base fits. Its values convert implicitly wherever Type, Click, Control, Remember and the other helpers take an int, so none of those signatures need to change. A scoped enum would force casts at every call site. Free constants in a namespace would lose the per-dialog scoping, and I need that scoping. COpenOrder::kBuy is 1044 and COpenOrderZj::kBuy is 1060, and qualifying by class is exactly what stops a test from clicking the wrong one. The comments on the members become redundant and can go.

The values must stay exactly as they are. The dialogs register widgets under these numbers, and anything else that looks them up by number has to keep finding the same widget. COpenOrder gets kAskPrice 1037, kBidPrice 1038, kDeviationOn 1039, kDeviation 1040, kDeviationSpin 1041, kBuy 1044 and kSell 1045. COpenOrderZj gets kValidity 1026, kPrice 1042, kPriceSpin 1043, kBuy 1060 and kSell 1063. The shared fields that AddSharedControls creates, the lots, stop-loss, take-profit and max-lots button, are used here as COpenOrder::kLots, kStopLoss, kTakeProfit and kMaxLots. They probably need to live on COrderEntryDialog so that both subclasses inherit them. I still need to check that base class and AddSharedControls to confirm they use 1031, 1028, 1030 and 1033.

The command id NewLimitOrder becomes NewPendingOrder, because the dialog it opens is the pending-order dialog. Every caller of the old name has to follow, including the command table, menus and the programmatic-trading test that checks manual orders are refused. The position-modify tests switch to named constants on COrderModify in the same way: kNewStopLoss, kNewTakeProfit, kStopBound, kTakeBound and kModify. That header needs those constants too, and I need to check that COrderModify's construction code uses them as well.

One edge case is in the refusal test. It fetches d.Control(1039) and casts it to a button. With the enum, that call takes COpenOrder::kDeviationOn, which still converts to int, so it should compile and behave the same. Another is that kBuy means a different value depending on the class. Every call site in these tests qualifies it by the dialog type passed to WhenDialogShows, so a lambda over COpenOrderZj cannot silently pick up 1044.

No behaviour changes, so the existing tests are the check. The market order with a stop-loss, the pending order that triggers, the server refusals with their message texts, the margin exhaustion case and the manual-order refusal must all pass unchanged. If a constant were given the wrong number, Type or Click would hit the wrong widget or none at all. The expected boxes would then not appear, so these tests already guard the mapping.